The end-to-end test fixture can already run the installed program under the counting tracer, cut it at a call, or fill the disk at a call. It cannot make chosen calls fail without running. Tests need that to check how the updater copes with single failing operations. They also need to see which calls were made to fail.

Today EndToEndFixture::traced builds the tracer's arguments from appDir, its log, cutAt, fillAt, filler and the program's args and nothing else. It then reads the tracer's output line by line. Lines starting with "cut " set cutAt and cutCall, "done " sets total, and "filled " lines are skipped. Every other line counts as a call. The tracer has --fail and --fail-call options, and I will have the fixture pass them straight through as a QStringList named faults, placed before the "--" separator. A separate parameter for each option would make the signature grow every time the tracer gains one. Faults goes last, with an empty default, so existing callers stay as they are.

The tracer probably reports a failed call on a line that starts with "failed ". Under the current parsing such a line would land in calls with its prefix left on. I will strip the prefix and record the line in a new failed list in TracedRun. It also goes into calls, so the numbering in calls stays continuous. A test should pin down three things: a faulted call appears in both lists, an empty faults list behaves exactly as before, and the failure reaches the updater's outcome.